Loading a long transaction history is slow when the stored timestamps span many years. Every stored time is turned into a local time with the system time zone's offset, and that offset is looked up and remembered per calendar hour. Thirty years of rows touch about a quarter of a million distinct hours, which overflows the remembered set and keeps asking the time zone again. Loading should stay fast however many years the history spans. Results must stay exactly as they are now, also around clock changes and after the TZ setting changes.

Today parseStoredTime splits the stored "yyyy-MM-ddTHH:mm:ss.zzz" text itself. It then looks in a thread_local QHash keyed by year, month, day and hour. On a miss it calls steadyOffset(date, hour) and stores the result, and an empty result sends the row to TimeText::fromIso. The hash is emptied when zoneGeneration() changes and also whenever it holds more than 100000 entries. With an hour as the unit, a history of many years needs far more than 100000 keys. So the hash keeps being emptied and refilled, and nearly every new hour costs a fresh round of local-time conversions inside steadyOffset.

Raising the cap would only trade the thrashing for memory. It would still need one steadyOffset call per distinct hour. The better unit is the day: a clock change happens on a few days a year, and on all other days one offset holds for every hour. I plan to add steadyDay(date). It builds local midnight and gives up if that moment does not exist as written, since midnight can be skipped in some zones. Otherwise it takes that offset and checks that it still holds at three-hour steps from one hour before midnight to 26 hours after. That window probably matches the hour-before and two-hours-after margin steadyOffset uses per hour, stretched over the whole day. Probing every three hours rather than every hour rests on clock changes being months apart, so a change cannot come and go between two probes.

I'll wrap this in a small SteadyOffsets class that keeps two caches with the same find-or-compute logic and the same 100000 cap. One is keyed by Julian day for steadyDay. The other is keyed by Julian day times 24 plus the hour, used only when the day has no steady offset, and it still asks steadyOffset as now. Rows arrive in time order, so I also keep the last day and its result. Most rows then skip the hash lookup entirely. When zoneGeneration() changes, both caches are emptied and the remembered last day is reset to the lowest qint64. Without that reset, a stale day offset would survive a TZ change.

The rest of parseStoredTime keeps its shape. It still builds the wall-clock milliseconds from the Julian day and the time of day, subtracts the offset, and calls QDateTime::fromMSecsSinceEpoch with Qt::LocalTime. Malformed text still goes to the full parser, and so does an hour with no steady offset. The thread_local SteadyOffsets replaces the loose thread_local hash and zone counter, and the comment above the function should say "each day" instead of "each hour". Alongside this, TransactionItem and AppTransaction get declared relocatable, so the big lists built during loading grow without moving each element one by one.

The edge cases are these. A day with a clock change must fall through to the per-hour path, and hours right at the change must still reach fromIso. The 23:00 hour of the day before a change is covered because the probes run past the end of the day. A zone where midnight is skipped must not be treated as a steady day.

A test should parse stored times across several decades and compare each with TimeText::fromIso on the same text. It should include every hour of a spring-forward and a fall-back day, the hours just before those days, and a row at 23:59. It should then change TZ, bump the generation, and check that the same text now yields the new zone's moment, including when the day repeats the previous row's.